Two test programs each carry their own copy of the helpers that make a home folder owned by user 65534 and switch a child process to that user. They also share the constant for that user. Keeping two copies in step is error-prone. The wanted outcome is one shared definition in the folder test utilities that both test programs use, with no change in what the tests do.

Right now the config-file tests and the config-turns tests each define kNobody, nobody_home() and become_nobody() at file scope. The two copies are the same. nobody_home() opens the sandbox to 0755 and makes a temp folder once per program. It chowns that folder to 65534 and adds a test failure if it cannot. become_nobody() clears the supplementary groups, sets the group and user ids, exits with 3 on failure, and points HOME at that folder. The shared header already holds inline helpers in namespace ft, so I move all three there. The functions become inline, and the constant goes in as a namespace-scope const, which has internal linkage.

setgroups needs <grp.h> in the header. The callers have to change too. The config-file tests include the header and write ft::nobody_home, ft::become_nobody and ft::kNobody, and the turns tests use the same qualified names. Behaviour has to stay exactly the same, so the existing root and non-root test runs are enough to check it.